In the binding-form screen tests, two cases repeat the same setup word for word. Each opens the bank page from the form, sends it to its return address (the page must refuse to load it), and then settles so that the form asks the bank for its verdict. The duplication hides what each test actually checks and makes the sequence easy to let drift apart. The wanted outcome is one shared, named step that both tests use, with each test's behaviour and assertions unchanged.

Today two tests repeat the same steps for the same situation. One covers a pay answer of "处理中" that keeps coming back late. The other covers a pay answer that comes back ok. Each gets a ZhaoShangBankViewController through openBankPage(form) and checks it is there. Each then checks that shouldStartLoadWithRequest refuses the return URL, "http://127.0.0.1/bank/return/qwert", and calls settle(). Only after that do the tests diverge: the first waits for the verdict polling to give up, and the second waits for the pay request and checks that no alert is shown. The repeated block describes one step, "back from the bank", and should read that way.

I'll add a helper, backFromTheBank(form), that returns bool rather than using QVERIFY inside. QVERIFY in a non-slot helper only returns from that helper, so a failure there would not stop the test. Returning false lets the caller write QVERIFY(backFromTheBank(form)) and fail in the right place. This follows the same style as nearby helpers that return null or false. The helper returns false in two cases: the page is missing, or the page accepts the return URL. It only calls settle() once both checks pass, so the order of the steps stays the same as before.

Neither test's assertions change. The page pointer was only used inside the repeated block, so nothing after it needs it. The point to preserve is that a page which wrongly starts loading the return address still fails the test.